Scripts loaded through the Lua script manager always come from disk, even while a resource manager exists. That means packed archives cannot supply script files. Script loading should go through the resource manager whenever one is present and fall back to the disk otherwise.

Today `LuaScriptManager::ReadWholeFile` calls only `Files::Load`. The global context keeps the resource manager as an untyped `void*`, and the scripting layer cannot include the resource manager's header to make the call itself. So the comment's promise that scripts come from the resource manager once storage provides one has no way to be kept. I'll add a plain function pointer to `GlobalContext` that reads a whole resource by name into a `ByteBuffer`. The resource manager sets it while it exists and clears it when it goes away. The script manager tests it and otherwise falls back to disk. That keeps the dependency one-way.

I'm choosing a function pointer over a virtual call through `mResourceManager` because the script layer would then need the interface's full definition anyway. While I'm here, I'll type `mResourceManager` with a forward-declared `IResourceManager` instead of `void*`, since that needs no include. The resource manager's constructor and destructor probably have to install and clear the reader, and that still needs a look. A test should check both cases: with a reader set, scripts load through it and a failing read logs the error; with no reader set, they load from disk.